When the birth pillars are computed, the person's record gets written twice. The Chinese year fields are saved first. Then the month is computed, and a second edit saves the hour, the Chinese day number and the remark. The record should instead get the year fields and the hour fields together in a single write. That keeps the record from sitting half-updated between the two saves and avoids a redundant round trip to the file.

In CalculePiliers, I get the natal year, store it in affichage.annee and then call calendrier::EcritAnneeNatale. That call does its own Edit, sets SECTEURPERSO, NUMMOISCHIN, ANNEECHIN, Destin and qualitecosm, and calls Update. After that comes CalculMoisChinois. Further down, a second Edit on donnees.PERSONNE sets HEURECHIN, NUMJOURCHIN and Remarque. So the row gets two separate updates. If the month step fails, the year is already saved but the hour is not.

I'll pull the field assignments of EcritAnneeNatale out into a function that only sets fields inside an edit already in progress: PoseAnneeNatale. EcritAnneeNatale keeps its own Edit/Update around it for its other callers. CalculePiliers drops the early write and calls PoseAnneeNatale right after the later personne.Edit(), next to the hour fields. One thing changes: EcritAnneeNatale first checks that a person is selected, and PoseAnneeNatale does not, so I need to check whether the later block has an equivalent guard. natale is still in scope there, so reusing natale.valeur() works. A test should check that after the computation the record carries both the year and hour fields from a single update. It should also check that a failure in CalculMoisChinois no longer leaves the year fields written.